Charting the results of a structural interface from the liner chart does not work properly. A structural interface is a liner element with two joint sides, each carrying its own interface record. Today the chart treats these as anonymous layers, labelled "Layer 1", "Layer 2" and so on. The interface quantities all read the single record attached to the liner element, so the two joint sides cannot be graphed separately. Users should get the liner's forces on a line named after the liner. For interface quantities they should get one line for the positive side and one for the negative side, each showing that side's own values.

Right now `BuildLinerChart` walks each liner's installed elements for every stage and layer and calls `Values` with a layer index. Inside `CMeshLinerSource::Values` the interface record is fixed to `m_mesh.GetBeamElementInterfaceId(liner, element)`, whatever layer is being plotted. For an ordinary liner that is fine. For a structural interface, the joint sides are separate elements that follow the liner element and name it as their base, and each side has its own `interfaceId`. The liner element's id is not either side's record, so the interface quantities come out wrong or empty. The series labels fall through to " Layer %1", which tells the user nothing about which side is which.

The missing piece is a way for the builder to ask, per element and layer, whether that layer is a side of a structural interface, and if so which record to read. The source interface is the right place for this. The mesh already can, or will, answer it through `GetStructuralSideInterfaceId(beam, slot, side)`, which returns -1 when the element is not a structural liner and the side's record id otherwise.

I'll split the work into two virtuals on the source. `InterfaceId` gives the element's default record. `InterfaceSide` decides, from the layer and from whether the quantity is an interface quantity, whether this layer is the liner (layer 0, liner quantities only) or a joint side (layers 1 and 2, interface quantities only). For a joint side it overwrites the id. `Values` then takes the id as a parameter instead of looking it up, so the builder controls which record is read.

I could have encoded the side inside `Values` from the layer alone. But `Values` also serves the horizontal axis, and keeping the choice in the builder lets the label logic know what was plotted. Giving the two new methods harmless defaults (0 and false) keeps simpler sources and test fakes compiling, apart from the new `Values` parameter they must accept.

Some edge cases need care. When a layer is a side, the liner quantities must not pass a real layer index, because the structural liner probably has no layer records. So the layer stays -1 whenever `side` is true. A side id of zero or below is treated as "not a side". Combinations that are not sides, such as layer 0 with an interface quantity or layer 1 with a liner quantity, fall back to the old path. They probably yield no data, so those series are probably dropped by the existing `hasData` handling, and that still needs a check. The label uses whether the last installed element was a side. It is indexed into a three-entry table (" liner", " positive side", " negative side") only for layers 0 to 2, and otherwise keeps the " Layer" wording. A liner with no installed elements in a stage keeps the old label.

Callers and overrides of `Values` all need the extra argument, including the existing test fake. For tests, I want a fake structural interface with three layers whose sides report records 10 and 20. Charting 6091 should give exactly one series, "Stage 1 liner", with the liner values. Charting 6096 should give "Stage 1 positive side" and "Stage 1 negative side", whose first values come from records 10 and 20. The application-level popup test should confirm that every series in the opened chart ends with " liner" and has data.